The saved-points rotation test claims that rotating before anything is saved moves nothing, but it never checks this. It also rotates by the identity, which could never move a point anyway. The test should really catch a rotation that acts without a saved copy.

Today RotationSetsPointsFromTheSavedCopy calls rotateSavedPoints with the identity matrix noTurn before saveOriginalPoints. It then takes `before` from the points without comparing anything. So if rotateSavedPoints rotated the live points, or read an empty saved copy, the test would not notice. The identity leaves every point where it is, and no assertion follows the call. The comment "nothing saved: nothing moves" is a claim the test does not verify.

I'll drop noTurn. I'll declare `quarter` first and capture `before` from listsOf before any rotation. Then I'll call rotateSavedPoints(quarter) on the unsaved mesh and expect the points to equal `before`. A quarter turn about z moves the triangle's points unless they all lie on the z axis, which is probably not the case for this fixture. The rest of the test stays the same: it saves, rotates twice, and checks that the second rotation starts from the saved copy. Since `before` is now taken earlier, I still need to check that the later comparisons against it hold.